This header includes the full zn_dtcp.h only to name zn_crypto_params in one function's signature. That makes every includer depend on the zn_dtcp header, which slows builds and spreads the dependency. The header should stop pulling it in and still declare the same function.

Right now the header includes zn_dtcp/zn_dtcp.h only because unchosen_provider_note takes a const zn_crypto_params&. A reference parameter doesn't need the complete type, so a forward declaration of struct zn_crypto_params is enough. I'll keep a short comment naming the header it comes from, so readers know where the full definition lives. The forward declaration has to sit at global scope, outside namespace kelda::dtcp, to match the real type. In the parameter I'll write "const struct zn_crypto_params&" so the name plainly refers to that global struct. This is probably fine in C++ as long as the real definition is a struct and not a typedef of an anonymous struct. I still need to check how zn_dtcp.h defines it.

Other things need a look too. Any source or header that used zn_dtcp symbols and only got them through this header will stop compiling. Those files, probably including the implementation of unchosen_provider_note, must include zn_dtcp.h themselves. The test is just a clean build of every includer and of the code that calls the function.